The duplicate-search benchmark no longer matches how the window and the command line run a search. It copies every path into its own list before the timer starts, so its timing and memory figures leave out work a real search does. It should build its file list the way the window does and report honest per-file figures.

Today the benchmark fills a std::vector<std::string> from m_mapFiles before taking `start`, creates the finder, and calls FindGroups on that vector. The finder now names files by `const std::string*` in a `CDuplicateFinder::CFiles`. Each pointer comes from `Track`, which emplaces the path into `m_keys` and returns the map's own key. FindGroups now takes a `CFiles`, so the old vector of strings no longer fits FindGroups. The window's `CDuplicateSearch::Run` and `RunDups` already collect files through `Track`. I follow the same pattern: create the finder, then push `finder->Track(path)` for each entry. I do this after `start`, because tracking now allocates the finder's map nodes, which is part of the search's time and peak memory.

The "keys kept" line subtracts `paths.capacity() * sizeof(std::string)`. That only made sense while the benchmark held its own string copies. Now the strings live in the finder's map and count as kept keys, so I drop the subtraction. The figure then also includes the small pointer vector, roughly one pointer per file, which is acceptable. The second FindGroups call reuses `paths`; the pointers stay valid because the finder keeps its nodes. A run should still build, report peak memory against the 256-byte target, and finish the repeat search.